When tavilc's `generate` writes past the process file size limit, the system delivers SIGXFSZ, which by default kills the program outright. The result is a signal death with no explanation, and a hidden temporary `.temps.sql…` file is left next to the output. It should instead exit with code 1, print the system's reason ("File too large") on stderr, and remove its temporary file, just as it does for other failures.

Generation writes into a temporary file beside the target and replaces the output at the end. The existing test already checks that a SIGPIPE case (exit 141 from the shell) leaves no temporaries in the temp folder. Exceeding the file size limit is different. The kernel sends SIGXFSZ, whose default action terminates the process, so no cleanup runs and the user gets no message. The fix is probably to ignore SIGXFSZ at startup. The oversized write then fails with EFBIG, and that error flows through the normal write-error path, which reports strerror and discards the temporary file. A custom handler that cleans up inside signal context would be fragile, and ignoring the signal reuses code that already exists.

I also need to check that a short write, or a write that fails partway, is treated as an error and never as success. Flushes and the final close can hit the limit too. The test runs tavilc under bash with `ulimit -f 1` and expects a normal exit with code 1, "File too large" on stderr, and no `.temps.sql*` files left in `folder()`.